Test and benchmark code has three separate XML-escaping routines that disagree. One escapes `'` and `"` but not `\r`, another also escapes `\r`, and a third skips quotes. Generated listing XML therefore differs depending on which path produced it. All of them should escape text the same way, so that outputs can be compared reliably.

In the bench code, `bench::xml_escape` is declared in the listing header and defined next to `ListQuery::after`. It escapes `&`, `<`, `>`, `"` and `'` but leaves `\r` alone. The test server has its own copy in an anonymous namespace that also turns `\r` into `&#13;`. A third helper, `escaped`, used when building expected element text, handles `\r` but not quotes. A key containing a carriage return or an apostrophe therefore comes out differently depending on which helper produced it. The fix is to keep one implementation in a shared support header under `vl::test`. I would rather do that than patch each copy to match, because patched copies would drift apart again.

The bench files can pull the shared function in with `using vl::test::xml_escape`. The bench header then has to drop its declaration, and the other bench source that calls it needs the include. The shared version should escape quotes and `\r` as the server copy does. A test should pin down exactly that: keys containing `&`, quotes, apostrophes and `\r` escape to the same text on every path.